When a file is read, its pixel data is copied whole into memory before the library decoder sees it, because the library can only be handed byte ranges that are already in memory. For large images this doubles peak memory for no benefit. The decoder should be fed straight from the file as it goes. Each small read from a file should also stop paying for a seek when the reader is already at the right place. If the file can no longer be read partway through a decode, the result must be "no image" rather than a picture built from bytes that were never read.

Today `decode_with_library` takes a list of `ByteView`s, and `PieceStream` walks them with a piece index and an offset `at`. `skip_empty` steps past finished pieces, `stream_getc` indexes the current view, and `stream_fread` copies the rest of a piece in one go. Any reader that wants the library to decode a file range must first load that range into memory. `FileSource::read` runs `fseek` and then `fread` on every call, even when the stream is already sitting at `offset`.

The memory cost comes from that design: pieces can only be memory. So I'll add a `Piece` that is either a `ByteView` or a `(ByteSource*, offset, length)` range, and let the stream pull file ranges lazily. The library's decoders mostly take bytes one `getc` at a time, so the hot path has to stay cheap. I'll keep a ready span `[cur, end)`, which makes `getc` a pointer bump, and move all piece logic into `refill`. Memory pieces point the span straight at their bytes. File pieces are read into a 64 KiB window owned by the stream. Reading a whole file piece on first touch would just bring the copy back, and calling the source once per byte would be far too slow, so a fixed window is the middle ground. The window also means reads into a `FileSource` arrive back to back. That is why the position tracking in `FileSource::read` pays off: with `position_` I skip the `fseek` whenever `offset` equals it.

In `refill` I recover the offset within the current piece as `base` plus how far `cur` has moved from `view_begin`. It loops past pieces whose offset has reached their size, which also covers empty ones. At the end, or after a failure, it clears the pointers and returns false. `at_end` then becomes "no pushed byte, span used up, and refill fails". The pushed-back byte still comes before the span in both `getc` and `fread`. In `FileSource`, I mark `position_` unknown before trying `fseek`, so a failed seek leaves nothing stale behind. A short `fread` also marks it unknown, and only a full read sets it to `offset + n`. The size check before all this stays as it is.

A read failure inside `refill` sets `failed`, and after that every refill returns false. The decoder then sees EOF, which it may not treat as an error, so it could hand back a half-filled bitmap. `decode_with_library` therefore checks `s.failed` after `pack_fclose` and returns null. I'll note in the header that null also covers a file range that can no longer be read.

Beyond this file, the header gains `Piece` with `of` and `from` and the new signature. `read_pcx` switches to `Piece::of(plain)`. `read_bmp` probably should build its pixel rows with `Piece::from` on the source, and that is where the saving actually lands. I still need to check that it does, and that the other `read` overloads of `ByteSource` pass through this one, so that `position_` stays correct.

Tests should decode the same image from memory pieces and from a file-backed piece and get identical bitmaps. They should cover a file piece larger than the window, empty pieces between others, and an `ungetc` right at a window or piece boundary. A file that shrinks after its size was taken, so the read fails, should give null. For `FileSource` on its own, reads that alternate between far offsets and then continue in sequence must all return the right bytes.